Both command-line tools accept --baud and --timeout, but each validates them with its own copy of the code, and the copies have already drifted apart: one checks errno after parsing and the other does not. Both tools should accept and reject exactly the same values, with the same messages.

Each tool's main file has its own read_number and its own baud and timeout cases. Baud must be a whole number from 1 to 1e8. Timeout must be from 0.001 to 3600 seconds and is rounded to milliseconds. Only one of the two copies of read_number resets and checks errno. The port defaults (115200, no rtscts, 10000 ms) and is_terminal are also duplicated. I'm moving read_number into the veld namespace next to the session code and adding a shared reader for the port options. It returns the complaint text, or null when the value is fine. Each caller then keeps its own usage_error, which prefixes the program name and appends the bad argument. Both tools will switch the long options to return 'b' and 't'. The reader treats anything other than 'b' as timeout, so callers must only route those two codes to it.

Elsewhere, the settings structs take the shared defaults, is_terminal moves into the port code, and veldconf's --jobs calls veld::read_number. The POSIX is_terminal is in place, and I still need to check the Windows side. Tests should cover both tools: baud "1.5", "0" and "abc" are rejected, while "115200" is accepted. Timeout "0.0005", "0" and trailing junk like "5s" are rejected. "3600" becomes 3600000 ms and "0.0015" rounds to 2 ms.